When a note with a picture or a voice recording is saved, the upload to the store can take a while. If the user opens another trade's notes in the meantime, the note must still be saved for the trade that was showing when Save was pressed. It must never appear in the other trade's list or be posted under its contract. A recording whose upload failed should stay in the editor with its length shown, and be sent on the next save. Closing the annotation window must end any wait on the store, so nothing is posted afterwards.

The annotation editor sends a note in stages. It starts the upload of the picture or voice file, waits off the interface for the centre's WaitUserFileUpload to confirm the store holds the file, and then posts the add request with the stored object's name. The window's trade can change during that wait: CDlgBiaoZhu::SetTrade is what the window calls when another card's note icon is clicked. The finishing step probably reads the dialog's current trade rather than the one the save was made for. If so, a slow store moves the note to the wrong card, in the list and at the service, which is what a new start loads. The same gap covers a recording kept after a failed upload and sent with text typed later.

I want the trade captured when Save is pressed and carried through the wait, not looked up when the wait ends. Refusing to switch trades while sending would be simpler, but it blocks the user on a slow network for no good reason. The editor can keep its sending state while the dialog shows another trade. When the post lands, the note goes into the original trade's notes, and the visible list is refreshed only if that trade is still the one shown. The editor still empties itself after a successful save, because the save belongs to the editor and not to the trade.

The existing fake centre answers WaitUserFileUpload at once, so the window can never be caught mid-wait. I'll change it to answer the way the real centre does. It blocks on a condition variable until ReleaseUploads, or until the timeout runs out, and then reports stored or not. It also counts the threads inside the wait so a test can see them. I'm pulling trade construction into a MakeTrade helper so a second trade is easy to build. SentNote has to percent-decode the content parameter, because query values arrive encoded and the Chinese text would not compare otherwise.

The first test attaches a picture, types text, holds uploads and clicks Send. It then switches the dialog to the other trade and releases the uploads. Exactly one add must arrive, with contractid 880001 and tradedate 20180904, the typed text and the uploaded picture name. The first trade gets the note, the other trade and its listed rows stay empty, and no shell message is shown. Switching back must show the note.

The second test needs a microphone and skips without one. It drives the tick count so a recording reads as three seconds. It fails the store once and checks for the "语音上传失败" message, no add, and a pending voice whose hint reads "时长:3秒". Then it types text, saves while held, and switches trade. Two adds must follow, both for 880001: the voice first with soundsec 3 and no text, then the text alone. Afterwards the pending voice, the hint and the text box must all be empty.

The last edge case is teardown. If the dialog is destroyed while a thread is still waiting, that thread must not later touch the centre or the dialog. So destroying the window has to end the wait right away, meaning Waiting() drops to zero before release. After release, no add may be posted. How that cancellation reaches the centre's wait still needs a look, since a plain timeout would leave the thread behind. The fixture's TearDown releases uploads and removes any notes it made on the other trade, so a failure does not hang or leak into later tests.